The post-process run and its side pass each carry their own copy of the logic that reads the rated bid line by line. That logic skips the header, counts lines up to a cost record's misc1, and treats a read error as the end of the file. The two copies differ in small ways and can drift apart. I want one shared reader for the rated bid that both passes use. It must keep the same line counting and end-of-file behaviour in both places.

Today the main run's header holds a LineReader, a ratedAtEnd_ flag and a lineIndex_, and declares NextRatedLine. Prepare opens the reader and reads the header inside a try/catch. ReadLinesUpTo loops until lineIndex_ reaches misc1, writing a raw row for each line. When the reader runs out or throws, it clears line_, marks the end and sets lineIndex_ straight to misc1. SidePass::Open and AdvanceTo repeat this, but they split only the last line. Keeping one reader type in both holds the header skip, the exception handling and the jump to misc1 in one place.

I will add a RatedLines member with Open, Close, Index, Last and StepTo. StepTo calls back once per line and reports None, Line or PastEnd. The main pass splits and writes a raw row in the callback. The side pass passes an empty callback and splits Last() afterwards. NextRatedLine goes from the main header, lineIndex_ and ratedAtEnd_ go from both headers, and the LineReader include becomes the new header. VisitRecords compares against rated_.Index(). Tests should pin down several cases. An empty file and a file with only a header both give PastEnd. A read error counts as the end. After PastEnd, Index equals misc1. A misc1 at or below Index gives None with no callbacks. Both passes end on the same line.